The rooms screens for the not-yet-opened award reach straight into the prize area's internals to open a prize's detail. They also pull share and kit settings from the community area. The rooms area should open prize detail through a shared route the prize area provides, with no dependency on the prize area's screen code, so the two areas can be built and tested independently.

Today awardDetail() in BoAwardNotOpendViewController fills a PoolScreens::DetailInputs with fromType 2 and the prizemessageid() as both prize and exchange ID. It then calls PoolScreens::pushPrizeDetail on itself. That ties rooms to prizes/PoolScreens.h. The file also includes AboutShare and KitSettings from community/, and those headers are moving to sharing/ and core/net/. The fix is to depend on core/ui/Routes.h and call Routes::prizeDetail.open(*this, std::move(in)) with a PrizeDetailInputs. PoolScreens keeps DetailInputs only as an alias of PrizeDetailInputs, so the fields stay the same. I could keep calling pushPrizeDetail through the alias, but that would keep the compile-time dependency, so I route instead. BoAwardViewController::awardsButtonPressed gets the same treatment.

The edge case is a route nobody has filled. The prize area's registerScreens() is meant to fill Routes::prizeDetail. What open() does when the route is empty still needs a look. Tests that open prize detail now have to fill the route themselves and clear it afterwards. The seller-detail test does this with a scope guard. A rooms test should check that tapping the award-detail action opens the route with fromType 2 and matching prize and exchange IDs.